Skinned meshes are deformed on the CPU one vertex at a time on a single thread. Each vertex walks its influence list and skips unplaced bones, and this takes far too long on large skins while the rasteriser's threads sit waiting for the vertices. I want a large skin's deformation to be split over the cores, with the pieces of one pose deformed at once. The output must match the current rule exactly, including vertices with no placed weight falling back to the rigid matrix.

Today the deformer keeps the bone matrices in m_bones and the rigid matrix in a separate m_rigid. Deform blends each vertex from its influences in m_influences, checking m_placed for every influence. That per-vertex branching and irregular access does not vectorise, and there is no entry point for a sub-range of vertices, so MeshCache cannot split the work. My plan is to precompute, whenever the placement changes, four structure-of-arrays slots per vertex: a palette index and a weight for each slot. I append the rigid matrix and an all-zero matrix to m_bones so that every slot always indexes something real. A vertex with no placed weight becomes rigid with weight 1, and an unused slot weighs 0 on the zero matrix. Vertices with more than four influences go into m_wide and are deformed the general way. m_arranged tracks which placement the layout matches, so Pose re-arranges after a bone loses or gains a frame. The placed-weight sum has to be accumulated in the same order as the general blend, so both paths agree on what counts as zero.

Then DeformRange(rest, out, first, last) deforms a slice and only reads shared state, so threads can each take their own range. CopyPalette must stop before the zero matrix. A test should compare every influence count from 0 to 7 against a per-vertex reference. It should deform in pieces and again after a bone's frame goes away.